Code across the project (tests, the folder-picker code in both UIs, the local file system layer and the test helpers) asks about a path through the older stat call, which reports a boolean folder flag. All of these places should instead read file status through the file-tree status query, which reports a node kind. With one way to ask "what is at this path", the answers stay consistent everywhere. The observable results must not change: timestamps, sizes, writability and folder checks read the same as they do now.

Today every caller declares a platform::PathStatus, calls platform::StatPath(path, &status), and then reads isFolder, modificationTime, size or writable. The file-tree header offers platform::StatusOf, which fills a NodeStatus and takes a third pointer argument. It reports a kind field instead of a folder boolean. I want the callers on that one query. In this disk file test the work is mechanical. Each of the three tests that check modification time after close switches to NodeStatus and StatusOf with nullptr as the third argument. Each needs the platform/file_tree.h include. The assertions on modificationTime stay as they are: it is applied at close and not before, a time past 2038 round-trips, and SetTime(0) gives a time no earlier than `before`.

The only translation with any subtlety is isFolder. I will write it as kind == NodeKind::kFolder, or != for the negated form. The != form matters in places like RemoveTree and the file-stream test. There, "not a folder" should stay true for anything that is not a folder, rather than testing for a specific file kind. That keeps behaviour the same for odd nodes. I pass nullptr for the third argument everywhere because no caller here needs what it would return. In the file-stream test the size comparison becomes 11u, which suggests size is unsigned in NodeStatus. LocalFileSystem::Stat still clamps size against INT32_MAX before the cast, so that part holds.

Beyond this file, the same edit reaches the durable-file, dir-copy, pack-tool and file-stream tests, the TestFolder helper, both patcher pickers and LocalFileSystem. The existing tests are what pin this down. If they still pass unchanged, the new query gives the same times, sizes and folder answers.